The OpenGL renderer tests have grown heavier than they need to be. Pixel reading is split across several small helpers, the fixture keeps a window pointer that exists only to feed its size into frame setup, and the shader checks are split over two tests. Many pixel assertions overlap one another. I want the file shorter and easier to scan while it still proves the same things: both shader programs link and keep their shaders, a broken vertex shader yields no program but a live fragment shader, and rectangles, line strips, squares and text land with the right colours.

Right now readPixel fetches glReadPixels through GetProcAddress on opengl32.dll and copies the result into a Pixel struct of ints. closeTo applies the tolerance of two, and hasColour combines them and formats the failure message. That is three pieces of code for one job. The RenderGL fixture stores the shared test window in a member, asserts that it is running, and later passes it to GLFrame just so the frame can read clientWidth and clientHeight for the projection and the viewport.

I will fold everything into hasColour. It reads four bytes into a uint8_t array and compares each channel with abs(p[i] - expected) <= 2. The subtraction promotes to int, so negative differences behave correctly. In the message the bytes need an (int) cast, or the stream prints them as characters. With the struct gone nothing uses string.h, so that include can go. abs has to be declared by some other header the file already includes. That is probably the case through the gtest or Windows headers, but I need to confirm it by compiling, and otherwise add the proper header.

GLFrame will take no argument and use 1280 and 720 directly. That only holds if the shared test window really has a 1280 by 720 client area, so I have to check how sharedTestWindow creates it before I rely on those numbers. If the two differ, the projection and the viewport no longer match the pixels being read back. The fixture then needs only to assert sharedTestWindow()->running and clear the error queue, so the window member goes away.

The two shader tests set up and use the same program sources, so I will merge them into one test whose name says both things it checks. The loop over the colour and text pairs keeps checking the link, the two attached shaders, and that each shader is alive. After the loop it builds the broken vertex shader and checks for program 0 and a live fragment shader. I will drop the attribute and uniform location checks. A wrong name there would show up anyway as missing pixels in the drawing tests.

In the rectangle test I will put the probes in a table of x, y and expected colour, and loop over it with EXPECT_TRUE so every miss is still reported. The table comments name the three shapes. I will drop the two centre probes: the corner probes on the inside already prove the fill, and the outside probes prove the edges. That leaves the two inside rectangle corners, the two black points just past it, two green points on the strip and one black point beside it, and two inside and two outside points for the square. In the text test I will remove the ASSERT_NE on the texture and the "nothing above the quad" probe. The four alpha probes already fail if no atlas texture reaches the shader, and the rectangle test covers overdraw at the edges.

What these tests must still pin down: a red value of 0 in the atlas is fully transparent over both the white strip and black. A red value of 1 keeps the vertex alpha of 0.5, which gives 255 255 128 over white and 128 128 0 over black. The rectangle drawn from a second corner to the left of and below the first fills the right area. The line strip lights the pixels on its path and not the ones three rows above. After each frame is submitted, glGetError still reports no error.